Two of our LV2 editor test suites each keep a private copy of the same host-side scaffolding: a recorder that collects what the UI writes to ports and what size it asks to be resized to, plus a helper that turns a Lilv file URI into a path. The copies have already drifted, since one keeps the raw bytes of each write and the other does not. I want a single shared recorder and path helper that both suites use, so a fix or extension in one place reaches every UI test and the suites stop diverging.

Each test file currently defines its own PortWrite and Recorder in an anonymous namespace, plus a local FilePath. The Lv2Ui fixture's PortWrite carries port, protocol, float value and a byte vector copied from the buffer. Its Write decodes a float when protocol is 0 and size equals sizeof(float). The Gtk3 host fixture's version has no byte vector. Both Resize functions store width and height and return 0. The FilePath copies are identical: they parse the URI with lilv_file_uri_parse, fall back to an empty string, and free the result.

I'll move these into a shared header, UiHostRecorder.h, and have both fixtures include it. The shared struct has to be the richer one, with the raw bytes kept, because the Lv2Ui tests probably inspect atom payloads from event writes, and the extra field does the Gtk3 tests no harm. I'll name it UiHostRecorder instead of keeping Recorder, because that is a generic name for a header shared across test files. In each fixture the member type becomes UiHostRecorder, and the calls to suil_host_new and the resize feature point at UiHostRecorder::Write and UiHostRecorder::Resize. Both files still call FilePath unqualified, so the header must also supply it at a scope both files can reach.

A few details need care. The header pulls in suil and LV2 UI types, lilv, std::vector and memcpy, so it has to include those itself and not rely on whatever each test included before it. Functions defined in a header must be inline, or live in an anonymous namespace, or they will break linking once two translation units include it. If other test files keep their own Recorder or FilePath, they could clash with the shared names, which still needs a look. Any Gtk3 test that aggregate-initialises or compares PortWrite now sees an extra bytes field, so I'll check its uses.

No new test is needed because this is a refactor. The existing suites should pass unchanged under Xvfb. Port writes need to keep their recorded port, protocol and float value, byte payloads need to stay intact for the Lv2Ui atom checks, and resize requests need to show up in width and height as before.